Merge printing has no check on business cards that carry a QR code of the contact card. A vCard QR code should hold the current record's own details on each printed card, not the first record's details and not the unmerged template. Nothing confirms this, and nothing confirms that the printed code can be scanned at all. I want coverage that prints a sheet merged from a vCard file, scans each card's QR code from the output, and checks that each card carries its own contact and that cards past the last record carry no code.

The merge tests cover captions today. For example, panelShowsTheChosenRecord checks that a label shows the chosen record's field and goes back to "{Name}" when the record is cleared. Nothing covers a barcode object whose content is built from the merged record. The vCard content is the case where a wrong record, or no substitution at all, would go unnoticed by anything that only reads captions. I want a test that follows the whole print path, because that path is where each card gets its record.

I could check what the barcode object reports for its content after SetMergeRecord, the way the caption test does. That would not prove that the printed sheet holds a different, readable code in each card slot. So I'll print for real. I'll build the panel with addMergeDesign using "{FN}", and add a TGBarcode set to bcVCard with bounds of 190, 30, 130, 130. I'll call Loaded() and then attach it. Then I'll drive TPrintCommands unattended into a TPagePrinter whose output file name points into the temporary home, with the merge table read from vcard/three.vcf. DoPrint has to come back with no error.

For the check, I'll rasterize the PDF at 200 dpi and expect one page. For cards 1 to 3, I'll crop the page to cardBox(n) scaled by 200, so cardBox is probably in inches. Then I'll decode each crop with the ZXing helper. Cropping per card matters: decoding the whole page would find three codes and could not say which card each came from. Each crop must give exactly one result, that result must start with BEGIN:VCARD, and it must contain the parts that three.vcf gives for that person. Ada gets her name line, phone, e-mail and ORG. Ben gets only his name and phone. Cara gets her name, phone and TITLE. I'll only assert fields that each record actually has, so the test doesn't depend on how empty properties are written. When a field is missing, the failure message should include the decoded text, which makes it easy to diagnose.

Card 4 is the edge case. There are only three records, so the fourth slot must decode to nothing. That catches a design printed into an empty slot and also a code left over from the last record. I'll keep 200 dpi because it is fine enough for the modules of a roughly 130-unit code to scan reliably, without making a large image.

The test file needs the barcode object's header and the ZXing decode support header. I still need to check that the test target links that helper and has rasterizePdf available. The page printer is also being reworked to create its QPrinter lazily when output goes to a file. This test sets the file only after the default constructor has already created the QPrinter, so it does not exercise that lazy path.